The parallel JSON reader's tests turn a whole tree into text so that trees can be compared. That code lives in a private helper in this one test file. Other tests now need the same comparison, especially as the parallel read starts giving back mapped file pages while it works. Each of them would otherwise copy the helper, and the copies could drift apart. The tree-to-text form should be shared by all tests, with identical output, so every test compares trees the same way. This test's checks should stay exactly as strict as they are now.

The test file has its own `dump` in an anonymous namespace, with a small `put_number` built on `std::to_chars`. It writes every value of a `JsonTree`: kind, text, object keys, and the bulk mesh lists (`Point3`, `Face`, `TVFace`) read out in full. It walks nesting with an explicit stack of frames, so a deep tree needs no deep recursion. A null tree gives "(no tree)". The parallel-read tests compare this text against the tree from the read in sequence and the tree from parsing the string directly.

The reason to move it now is the reader. `ChunkReading` will take the `MappedFile` itself instead of a bare view. After each chunk is parsed, it will call `release` on that chunk's range, which uses `madvise` with `MADV_DONTNEED` on the whole pages inside the part. Those pages stay readable and come back from the file. That changes what happens under the parser, so I expect more than this file to want the same exact tree comparison. One example is a test that reads a large scene and checks the result after pages are dropped. Copying `dump` again would give two text forms that could drift, so it goes into a header one folder up, beside `test_folder.h`, as `uvkhost::testing::tree_text`.

I am moving the function, not redesigning it. The asserts here compare against the literal "(no tree)", so the shared helper has to keep that output for a null pointer. It also has to keep the same spacing, the "#" before numbers, the "bulk" marker, and the order of keys and items. Otherwise `expected` and the other results would still match each other, but checks like `ASSERT_NE(expected, "(no tree)")` would quietly lose their meaning. The stack walk stays, because the deep-nesting cases in these tests are there to exercise the parser, not the helper's own recursion.

In this file the private helper and `put_number` go away, along with `<charconv>` and the `using uvkhost::JsonValue`. Nothing here names `JsonValue` any more. The new header needs those includes instead. The call sites switch to `tree_text` with the same arguments. I also brace the unbraced `if (c.taken)` that wraps an `EXPECT_NE`. The gtest assertion macros expand to if/else forms, so an unbraced `if` around them can draw dangling-else warnings, and braces make the scope clear next to the following `EXPECT_TRUE`.

Some edge cases matter for the release itself. `release` rounds the start of the part up to a page boundary and the end down. A chunk smaller than a page, or one that straddles a boundary, may release nothing, and `begin < end` guards that. Neighbouring chunks share edge pages that neither releases whole, so text still in use by another thread is not dropped. It would be readable again anyway, since a dropped page comes back from the file. I should still check whether anything parsed later reads chunk text, such as the rest of the document. It would reload pages rather than fail, but it is worth confirming.

The tests should pin down that the tree from `in_parallel` equals the sequence tree and the direct-parse tree for every thread count and chunk setting. This must hold now that pages are released mid-read, including `manyChunks` with tiny chunks and texts of other forms that fall back to the read in sequence. The shared helper's text for a null tree must stay "(no tree)".